Several tests in the forms suite overlap or are split more finely than they need to be. One test checks what a close handler is offered even though other tests already pin that down. The frame-and-child lifetime case sits apart from the test about which frame a child joins, although both build the same frames. Icons and active-control reporting are two small tests on one bare form. I want fewer, denser tests in which each behaviour is asserted once and coverage stays the same, so that one regression does not fail in several places and the suite stays easier to read.

Today `CaFreeReleasesOnlyWhenMessagesAreProcessedAndNeverTwice` does two jobs. Its OnClose handler asserts that Sender is the form and that the offered action is caHide, and only then sets caFree. The point of the test is the deferred release: the form stays alive and visible until `ProcessMessages`, and it is never freed twice. The default action offered to a handler is already the subject of `DefaultActionsCaNoneAndARefusingCloseQuery`, and I expect `MdiTest.ClosingHandsChildrenUpRebuildsAndFocusesTheNextWindow` to cover which form the handler is told about. I still want to confirm that the MDI test really asserts the sender. If it does, the handler here can shrink to setting caFree, with a comment naming the two tests that own the dropped checks so nobody adds them back.

`TheFrameAndItsChildrenMayDieInEitherOrder` builds a frame, makes it the main form, creates an ownerless child and deletes the frame first. `AChildJoinsItsExplicitFrameElseItsOwnerFrameElseTheMainForm` already builds a main frame and sets it as main form. I'll fold the lifetime case into that test and rename it to say the child also outlives its frame. The main frame can no longer be a `unique_ptr`. I release it from `MakeFrame()` into a raw pointer and delete it by hand, after moving `unowned` over to `owningFrame`. At that point the main frame has no children left except the freshly created one, so only that child sees its frame die. After the delete, the test still asserts what it does today: `MDIParent()` and `Application().MainForm()` are both null, maximizing keeps the width at 320, and `Close()` leaves the child minimized before I delete it.

One ordering matters. The check that `TForm::Create<TChild>(nullptr)` throws `EInvalidOperation` only means something while no main form is set. So it has to come before `SetMainForm`, right after the owned child is checked. I'll keep the comment that explains it. Next to it I'm removing the opening check that `loose.SetFormStyle(fsMDIChild)` throws and leaves the style at fsNormal. It probably exercises the same rule as the ownerless `Create` that throws: a child needs a frame it can reach. I should verify that before relying on it. The refusal of `SetMDIParent(&loose)` stays, so `loose` is still needed.

`IconsComeFromImageListsAndBadIndexesChangeNothing` and `ActiveControlIsClearedWithItsControlAndChangesAreReported` both start from a plain `TForm`. I'll merge them into one test. The form and the changes vector come first, and the icon checks run before the UI-change handler is installed, so icon changes are not recorded in `changes`. The "bad index changes nothing" wording moves into a trailing comment on the assertion that expects `EListError`.

The remaining edits are mechanical. In the hide test I fold the visibility check, the active MDI child and the application's active form into one tuple comparison. In the arrange-icons test I fold bounds and restored bounds into one pair. A single failure message then shows the whole state at once. The values compared stay exactly the same.

What has to stay pinned after this: a caFree close is released only by message processing and only once. A child joins its explicit frame, else its owner's frame, else the main form. An ownerless child with no main form is refused. Frames refuse to drop their style while they have children. A child survives its frame and afterwards neither maximizes into nothing nor fails to minimize on close. A bad image index leaves the icon alone. Each of these remains asserted exactly once in the file, and the test names or their comments say so.